The enclosure end-to-end tests keep their own copy of the setup that the drive-view end-to-end tests already have. That includes collecting work directories and removing them at teardown, and running the program against a simulated host directory. Having two copies means a fix to one misses the other, and they can quietly drift apart. The enclosure tests should use the same fixture behaviour as the drive-view tests, so that cleanup and command runs are defined in one place. The cases and what they check should stay the same.

Today EnclosureE2e derives straight from the testing base class and keeps its own cleanup vector and a TearDown that calls removeTree on every entry. It builds a RunSpec by hand in two places, in runOn and in expectRuns. Each time it sets the args and the QUILLCLI_SIM_HOST environment variable, calls runProgram, and records the result's workDir for cleanup. The drive-view tests already have a fixture, DrivesHostE2e, reachable through DrivesHostTexts.h, that does the same job. I'll derive EnclosureE2e from it and drop the local copies.

With that, runOn still pushes the host directory's parent onto cleanup and then calls the base run with the directory and args. expectRuns builds a local Lines copy, appends "-NoLog" and calls run. Keeping runOn as a thin wrapper is simpler than editing every caller, because its extra cleanup of the parent directory is specific to these tests. It also relies on the base class exposing `cleanup` as a member the derived class can reach, which I need to check.

The delicate part is the EXPECT_EQ(r.err, "") check in expectRuns. I'm dropping it only on the assumption that the base run already checks that stderr is empty. I still need to confirm that in DrivesHostE2e. If it doesn't, the check has to stay here, or runs that write to stderr would stop failing. I also need to confirm that the base fixture sets the same environment variable and records workDir for cleanup in the same way. The enclosure cases themselves are unchanged, so the test run is the check: exit codes, console text and page reads should all match exactly as before.